Two places do their own stat-based check of whether a file is still the same: ConversionJob, for "has the input changed since the job began", and AtomicOutput, for "is the written file still as sync() left it". Each has its own struct and its own field-by-field comparison of size and nanosecond modification time. One check that both share is wanted, so they cannot drift apart and the logic stays in one place.

Today ConversionJob keeps a private Stamp holding device, inode, size and modification time, plus a static stampOf that calls ::stat and returns a default Stamp, with size -1, when stat fails. AtomicOutput calls ::fstat on its descriptor and keeps only a pair of size and st_mtim in synced_, then compares it by hand in syncedAsIs. I am moving this into a core FileStamp, with FileStamp::of taking a path and FileStamp::ofDescriptor taking an fd. ConversionJob then uses FileStamp::of for both the stamp it takes at construction and the one in inputUnchanged, and drops its Stamp, stampOf, and the QFile and sys/stat includes. The header swaps its sys/types and ctime includes for the new header.

The edge case is a failed stat. Two failures give two empty stamps, and those compare equal. For the input, that keeps what happens today: a file that was missing at the start and is still missing counts as unchanged. AtomicOutput must not read a failed stamp as "synced as is", so syncedAsIs also requires synced_->size >= 0. Because ofDescriptor also reads device and inode, the check there is somewhat stricter than comparing size and time alone. A test should check that touching or resizing the input makes inputUnchanged false, and that a rewrite after sync makes syncedAsIs false.